The preset flow tests reach into the preset manager's internals. They read `presets` directly, and one of them forces the selection by storing a number into `currentIndex`. Sibling suites also touch `dirty` directly. These members are being made private behind read-only accessors. Once that happens, the tests must talk to the manager only through its public interface. The tests need to keep checking the same behaviour: list order, wrap-around of previous/next, rename and duplicate. They should also stop planting states that real use could never produce.

Today this flow test fixture uses the manager's raw state. `indexOf` walks `manager().presets` to turn a name into an index. The helper that finds a visible row compares `manager().presets[visible[i]].name`. Several assertions index `presets` directly to check a name or the `isUser` flag. The wrap-around test for previous/next goes further: it writes `c.from` straight into the `currentIndex` atomic, with no load, no listener notification and no dirty bookkeeping. With the list and index no longer public, none of this compiles. The store was already a shortcut that never ran the real selection path.

For reads, the simple fix is to swap each `presets` access for `getPresetList()`. That returns the same entries, so name, `isUser` and size checks keep their meaning. `last` in the wrap test is still the list size minus one. The other suites make the same swap, and they also move to `getCurrentIndex()` and `isDirty()`.

The index write needs more care. I could add a test-only setter, but that reopens the hole I'm closing. Instead I select through the manager's own name-based selection, `selectPresetByName`, passing false for its second argument. For `c.from < 0` I pass an empty string, meaning no current preset. Otherwise I look up the entry's name in the list. One edge case matters: names can repeat, for example a user "Boom-Bap Bus" shadowing the built-in one. Selecting by name may then land on the first match and not the intended index. So right after selecting I assert that `getCurrentIndex()` equals `c.from`. If the lookup ever resolves elsewhere, the case fails loudly rather than testing the wrong starting point. I expect the empty name to leave the index at -1, but I should check how the manager treats an empty name; that assertion will catch it if it doesn't.

The tests should still pin down the same behaviour. Next from the last entry wraps to the first, previous from the first wraps to the last, and -1 behaves as described in the case table. The rename and duplicate tests keep asserting the same list contents through the accessor.